The simulated gauge always acknowledges the transfer-rate command and switches to its loader. So the updater's handling of gauges that switch without answering, or that have no loader at all, cannot be exercised. The simulator needs these two failure modes so those code paths can be tested.

Right now SimGauge::Answer treats "OXU+0472" and "OXU+0391" the same way every time. It echoes the address with Reply, sets pendingLoaderBaud_ to 4800 or 115200, and schedules loaderSwitchAt_ for the time the reply is sent, or for end if no send time comes back. I am adding two flags to SimFaults. silentLoaderSwitch keeps the switch but skips the reply: an empty optional stands in for the send time, so value_or(end) puts the switch right at the end of the command. noLoader is checked in the branch condition. With it set, the command drops through to the generic 'O' branch that follows, so it gets whatever that branch gives any other O-command and no switch happens. I need to confirm that this matches "neither answers nor switches".

Tests should pin down three things. With silentLoaderSwitch, nothing comes back and the loader is still running at the new baud rate after end. With noLoader, the line stays at 1200 baud 7E1. With no faults set, the echo and the switch timing are unchanged.